Several dialogs each repeat the same few steps: building a child widget with an object name and fixed geometry, reading a number out of a text box, and, when typed text is refused, showing a message and returning the user to that box with its text selected. The copies have begun to drift, and one comment here wrongly says the box ends up empty. I want each of these behaviours to live in one place, so every dialog refuses bad input and returns the focus in exactly the same way. Message texts, object names and layout must not change.

Today `boxNumber` parses the box by hand. It trims the text and calls `toInt` or `toDouble` depending on `whole`, and it accepts the result only when the parse succeeds and the value is finite. On failure it shows a message naming the box by its `accessibleName`, calls `activateWindow` on the owner, and then gives the box the focus and selects its text. The print preview has a private `focusToCorrect` that repeats the last three steps. The label setup form, the drug form, the patient form, the record list and the small-dialog helpers all build widgets with the same three lines: construct, `setObjectName`, `setGeometry`. None of this is wrong yet, but each copy can drift on its own. The comment above `boxNumber` already has: it says the box is empty, when the code only selects its text.

I will route everything through shared helpers. `typedNumber(text, whole)` parses the text and returns an optional. `refuseTyped(box, message, owner)` shows the message, reactivates the owner and returns focus and selection to the box. `placed(widget, name, rect)` sets the object name and geometry and hands back the typed pointer, so assignments such as `printer = placed(new QComboBox(this), ...)` stay one expression. I am not moving all of `boxNumber` into the shared code. Its message wording ("請更正後再按列印") is specific to printing, while the print preview needs the same refusal step with its own page-range messages. Splitting the parse from the refusal lets both use the parts they need.

The label setup form also needs care in several places. `typedNumber` probably has to keep both the trim and the finiteness check, or "inf" or a value padded with spaces would start behaving differently. `LMDShapeButton1` also sets a bold font, so I leave it built by hand. `printerLabel` has no object name, so it keeps its bare `setGeometry`. `focusToCorrect` in the print preview goes away once its callers use `refuseTyped`. The screen-centring code in `TSmallDialog::showEvent` can move into a shared `centreOnScreen` in the same pass. I still need to check that every `placed` call passes the same name and rectangle as the lines it replaces.

Tests should pin down a few things. Every widget must keep its object name and geometry, because lookups by name and the fixed layouts depend on them. An invalid entry must produce the same message, with the box's accessible name filled in. After the message, focus must be back in that box with all its text selected. For whole-number boxes, "7.5", blank text and non-finite input must be refused. For decimal boxes, " 20.5 " must be accepted.